When a template is malformed, the module's answers are inconsistent. Changing a read-only attribute such as CKA_TOKEN, CKA_CLASS or CKA_MODIFIABLE with a bad value reports the bad value, when it should report that the attribute cannot be changed. A search template with a length of CK_UNAVAILABLE_INFORMATION, or a boolean whose byte is neither 0 nor 1, can still be treated as a real value and compared.

The wanted behaviour: each entry point returns the specific error the standard calls for, refused creates hand back no handle, and malformed search values match nothing.

Today CCardObject::WriteValue looks up the rule for the attribute. For an unknown type it returns CKR_ATTRIBUTE_TYPE_INVALID. It then runs CheckedValue on the incoming value, and only after that asks whether the attribute may be written at all. So a C_SetAttributeValue on CKA_TOKEN with a byte of 2, or on CKA_CLASS with a 4-byte integer, fails with CKR_ATTRIBUTE_VALUE_INVALID. The caller is told to fix the value of something it could never change. The order is the cause. Whether an attribute is writable does not depend on the value, so the kNever check, and the kRefused check for the non-create case, should come first, and CheckedValue should run only for attributes that can actually be written. I am keeping CheckedValue ahead of the kIgnored early return. That way an ignored-but-allowed attribute with a malformed value still gets CKR_ATTRIBUTE_VALUE_INVALID instead of a silent success, which is what the CKA_APPLICATION case expects on change. On create nothing changes in effect: kRefused does not apply there, so bad flags and a short class are still reported as invalid values. I am not moving the check into each caller. WriteValue is the one place that knows both the rule and the value.

CCardObject::Match has a related gap. It rejects a null pointer with a nonzero length. But a non-null pointer with ulValueLen equal to CK_UNAVAILABLE_INFORMATION goes on to build a span of that length, which is nonsense. That case should simply not match. For flags, any nonzero byte is currently treated as true, so CKA_SIGN with value 2 matches a signing key. A boolean in a template is only meaningful as 0 or 1, so I will require want[0] <= 1. Making these malformed values fail at search init would also be possible. I prefer "matches nothing", because the search itself is well formed and an empty result is harmless. I am adding a "sign of value 2" row to the record-level matching table so this stays pinned in the unit tests.

The null-value-with-length case is expected to give CKR_ARGUMENTS_BAD on create, on set, and probably on FindObjectsInit. Other entry-point cases are expected to give the same error: a null template with a count, a count of zero on C_GetAttributeValue, and a null template on C_CreateObject. An unknown session handle on C_GetAttributeValue should give CKR_SESSION_HANDLE_INVALID. I still need to check that the entry points already return these before reaching the object code. If one does not, it has to be fixed there rather than in CCardObject.

The module-level test should go through the function list, not the object class. It should cover every bad attribute in three places. On create, it should check the exact error and that the output handle keeps its sentinel value, since a refused template must not yield a handle. On set, it should pair a valid CKA_LABEL with the bad entry and check the error. Afterwards it should confirm the label is unchanged, so a partially applied template is caught. On search, it should accept either a successful init that finds zero objects and finalizes cleanly, or CKR_ARGUMENTS_BAD, after which FindObjectsFinal reports CKR_OPERATION_NOT_INITIALIZED.

Edge cases to cover are a flag of length 0, a flag of value 2, a class of 4 bytes where CK_ULONG is wider, and length-unavailable on both a changeable ignored attribute and a label. I also want the read-only flags on set to show CKR_ATTRIBUTE_READ_ONLY even though their values are malformed, which is the point of the reordering.

I will use the m440-v2 profile and a plain data object, since that is enough to exercise the rules without key material.